In the find window, the "pattern" option checks a pattern with Python's rules but then searches with a different engine. Python meanings get lost: `\w` and `\b` around accented letters, `x{,n}`, `\u` escapes, and how case and whole-word options combine. When a search runs past the engine's limit it just finds nothing, with no message. Replace All on a long line or a big transcript also gets slow as the text grows. Pattern searches should behave as Python would, line by line. A search that cannot be finished should say so and leave the text untouched. Replace All should stay fast on large texts.

Today `make_search` builds a `PyRegex` only to validate the Find field, then stores a `QRegularExpression` of the same text, and `search_from` hands that to `QTextDocument::find`. So what the user is told is valid and what actually gets searched are two different engines. The comment in the code admits the gap: a pattern the search engine rejects, or whose search hits the match limit, "finds nothing". The user gets a beep or silence where they should get a message. Case and whole-word handling for patterns also comes from the document's flags rather than from the pattern's own rules.

I want one object that holds the compiled search and carries the options: `find_pass::Key`, built from the text, the pattern flag, case and whole words. I build it for plain text too, so the Replace All pass can use it, and any `RegexError` from building it becomes the usual "Invalid pattern in the Find field." box. That message now lives in one constant because six places use it. For a pattern, I write a small `find_pattern` that walks the document block by block. It asks the key for a match in each paragraph and copies `QTextDocument::find`'s direction semantics. Going forward, it takes the first match at or after the position. Going backward, it takes the last match beginning before the position, and in earlier paragraphs the last one. The edge cases are a backward search from position 0, which returns nothing, and the offset into the previous block, which is its length minus one.

Searching can now throw `RegexLimitError`. `do_find` used to recurse once on wrap, and a catch around recursion would restore the wrong cursor. So I turn it into a loop that runs at most twice, remember the cursor from before the command, and on a limit error put that cursor back, clear `wrapped`, and tell the user. `text_to_insert` gets an optional `limit` flag so that a substitution that hits the limit shows up as a pattern problem, not a bad replacement. That catch has to come before the general `RegexError` one.

Replace All searched the whole document again after every edit, which probably costs far more than linear time on one long line. Instead I keep a copy of the raw text, a `ForwardText` or `BackwardText`, and feed each replacement back into it. I read the inserted span from the document, because a line end becomes one paragraph separator. I reset the copy when the search position jumps back past where the copy stands, which is what a wrap does. A backward pattern search still goes through the document, since backward paragraph matching is a different operation. If any search or substitution hits the limit, I close the edit block, undo it, clear the redo stack so nothing is left to redo, and drop the selection I would otherwise show.

Help no longer needs the `__has_include` guard. The dialog header is always there, so `do_help` can call a shared `open_help` with a factory for `HelpDialog`. I still need to check that helper's behaviour matches the old fallback.

Tests should pin down Python meanings: accented `\w` and `\b`, `{,2}`, `\u0061`, a space not matching a no-break space, case both ways, and whole words. They should also cover backward walks with and without wrap, starting from a selection, and `^` and `$` at each paragraph. A separate test should check that the forward copy gives the same answers as searching the whole text freshly after every change. A benchmark should show the time per byte of Replace All staying flat as sizes double.